The report queue starts its sending thread before the service takes over SIGTERM and SIGINT. That thread can receive one of those signals and end the whole process abruptly. Such worker threads should never take a shutdown signal, no matter when they start.

TShutdownSignals only works if it is constructed before any other thread starts, because threads inherit the signal mask of their creator. TFilaRelatorios starts its thread in its constructor, and that can happen before the service sets up shutdown handling. That thread keeps those signals unblocked, so the kernel may pick it to take SIGTERM or SIGINT and the process dies. I can't control construction order everywhere, and libraries may start threads of their own. So I want a small RAII guard that blocks SIGTERM and SIGINT in the current thread with pthread_sigmask(SIG_BLOCK), which saves the previous mask, and restores that mask in its destructor. Any thread spawned while the guard is alive then inherits the blocked set.

The header has to stay free of signal.h, so the saved mask lives in a fixed uint64_t buffer. A static_assert checks that sigset_t fits in it. The guard is non-copyable, so the mask is never restored twice. In TFilaRelatorios the guard only needs to span the std::thread creation. A test should check that the calling thread's mask returns to what it was, and that the spawned thread has both signals blocked.